The endpoint-parsing code for the report-storage settings no longer matches the project's formatting style. Short if/else branches sit on separate lines where the rest of the tree, after the style update, keeps them on one line. The code should be brought into line with the current formatter output, with no change in behaviour, so later formatting checks and diffs stay clean.

Today `oss_endpoint_host` strips a case-insensitive "https://" prefix and returns nullopt for any other scheme. It then trims trailing slashes and refuses an empty result. `read_oss_settings` either replaces `out.settings.endpoint` with the cleaned host or sets `out.invalid` to the formatted message. Nothing about that logic is wrong. The issue is only layout: each of these if/else chains spreads its single-statement branches over separate lines. The project's formatter settings now probably allow short branches on the same line and a wider column limit. Elsewhere, parameter lists are being joined and long expressions re-broken to fit the same rule.

I will only join each short branch onto its condition's line and leave every token alone. The prefix length of 8, the `find("://")` test, the trailing-slash loop and the message text all stay exactly as they are. Hand-editing toward some other style would just be undone by the next formatter run, so I am taking the formatter's output as it is. No test needs to change. The existing endpoint cases (an https prefix in any case, a plain-http or other scheme refused, trailing slashes, an empty host) should still pass unchanged, which confirms behaviour is untouched.